The file-runtime wrappers such as RT_FILE_CREATE, RT_FILE_CLOSE and RT_FILE_NEXT each take three lines, yet each one only forwards to `call` with a fixed op code and no arguments. These wrappers make the file long and hard to scan. They also clash with how the rest of the code is formatted, so running the formatter produces unrelated churn. I want these trivial forwarders written compactly, in the style the project's formatter expects, so the file reads as a table of op mappings. Behaviour, signatures and return values must not change at all.

Today each thin wrapper in this part of the file, such as RT_FILE_CREATE, RT_FILE_CLOSE, RT_FILE_REMOVE, RT_FILE_SETf, RT_FILE_BEGIN, RT_FILE_COMMIT, RT_FILE_ROLLBACK, RT_FILE_NEXT, RT_FILE_PREVIOUS, RT_FILE_ADD, RT_FILE_PUT and RT_FILE_DELETE, is spelled over three lines. Each has the signature, a single `return call(f, vx::kOpX, nullptr);` and a closing brace. RT_FILE_CALL is the same shape and just forwards `op` and `args`. The wrappers that build an argument struct, such as RT_FILE_OPEN with `vx::OpenArgs`, RT_FILE_SETk and RT_FILE_SETkk with `vx::SetKeyArgs`, and RT_FILE_GET_KEY, have two statements. The same goes for those that read a result back out, RT_FILE_POSITION and RT_FILE_RECORDS.

The need is purely presentational. The one-statement bodies fit on one line within what is probably a column limit of around 100. The existing RT_FILE_GET_PROPERTY signature line is already about that wide. A formatter configured to allow short functions on a single line would collapse them, so the current layout probably does not match what the formatter produces. Any later edit that runs the formatter would drag these unrelated changes in. Putting each trivial forwarder on one line also makes the block read like a mapping from entry point to op code. A missing or wrong `kOp` constant is then easier to spot.

I considered going further and generating the no-argument wrappers with a macro, since they differ only in name and op constant. I am not doing that. It would make the exported names harder to grep for and harder to step into in a debugger. It would also change how the symbols are declared, and that is more than a layout cleanup should risk. Leaving the file as it is would keep the formatter churn. So the plan is just to join each single-statement body onto its signature line.

The multi-statement wrappers stay in their current multi-line form. That includes RT_FILE_OPEN, RT_FILE_SETk, RT_FILE_SETkk, RT_FILE_GET_KEY, RT_FILE_POSITION, RT_FILE_RECORDS and RT_FILE_SEND with its reply buffer. Collapsing a function with a local declaration would hurt readability, and the formatter would probably split it again anyway. RT_FILE_CALL is the longest candidate at roughly the width of the RT_FILE_GET_PROPERTY line, so I need to confirm it stays under the limit. Otherwise the formatter would rewrap it. The anonymous namespace holding `call` is not touched.

Other files may have the same three-line forwarders. If the formatter configuration is what drives this, I should run it over the related runtime sources so the style is consistent. I should not hand-edit only this one file. That still needs a look across the project. No headers or declarations change, because every signature stays identical.

Since nothing semantic changes, there is no new behaviour to pin down. The relevant checks are that the project still builds without warnings and that the existing tests for the file runtime pass unchanged. Running the formatter over the file afterwards should produce no further edits, which proves the new layout matches the configured style. A quick comparison of the compiled object or the exported symbol list before and after would confirm that no name or op code was altered by accident while joining lines.